Today only new windows a page opens go to the system's opener. When a page's own click rule decides that a link should open outside, there is no way for it to ask the shell to do so. I want that path to exist. The scheme should be checked again on the shell side, using the same rule that covers window.open.

Right now `link_externo` lives in the page file, takes a `QUrl`, and accepts http, https, mailto and tel. It is declared in the page header. The new-window page's `acceptNavigationRequest` uses it to decide whether to pass the fully encoded URL to `janelas_.abrir_link`. It then deletes itself and refuses the navigation. I'm adding an `abrirLink` slot on `PonteWeb` so the page can send a link it chose to open outside. That slot receives a plain `QString` and has to apply the same scheme check. Keeping a `QUrl`-based helper in the page file would tie the bridge to the page, or force a second copy of the scheme list. So I'm moving the check into its own `links.h` unit that takes a `std::string`, and I'm dropping the declaration from the page header.

In the page, I build the encoded string once and use it for both the check and the `abrir_link` call. Because the check now works on a raw string, the scheme parsing has to handle case and strings that have no scheme at all. The bridge also has to reach a `JanelaShell` through `janelas_`; how that member gets passed in still needs a look. Tests should confirm that upper-case schemes are accepted and that javascript, file and empty input are rejected.